Building the main window's title line means handing in a fixed 81-byte char buffer for the result to be written into. Callers and tests need to manage that array and wrap it in a string themselves. The title builder should return the finished text as a string.

Today BuildTitleText takes a caller-owned char array of 81 bytes and fills it in. The test declares that array, calls the builder, and then wraps it in std::string before each substring check. That is clumsy, and the buffer size is a contract the caller must honor by hand. Alongside this, ProgramState is dropping its char-array name field with strnlen in favour of a std::string cut to kNameLength, so this is probably part of moving name and title text off raw buffers. I want BuildTitleText to take the file name and port and return a std::string. Every other caller of it still needs checking and updating.

The test should still pin the same columns. An 8-character name starts at offset 34. "Using: LPT2" starts at 63. An empty name gives "<no file open>" at 31. A single-character name lands at 38 even when the port is empty. Those positions should not move.